If the geometry kernel faults while a conversion worker is fetching the document's colour tool, the shared document lock can stay held. Every other worker that later needs the document then blocks, and the import hangs instead of failing. A kernel fault at that point should end the import like any other conversion failure, and it should never leave the document lock held.

Right now convertItem takes documentLock() in a bare block, using a std::lock_guard, and calls XCAFDoc_DocumentTool::ColorTool on document->Main() inside it. The only OCC_CATCH_SIGNALS handler sits further down, around the conversion itself. A kernel fault is turned into an exception at the nearest handler by a longjmp, and that jump skips the destructors of the frames it crosses. A fault inside the lookup therefore lands below the locked block, so the guard's destructor never runs and documentLock stays held. colourOf has the same problem with colourLock, and it gets the same treatment.

I want to move the lookup into a small function, colourToolOf, that takes the lock and puts OCC_CATCH_SIGNALS right after the guard in the same scope. The fault then becomes an exception inside that frame and unwinds normally through the guard, which releases the lock. I would rather do that than wrap the whole of convertItem, because a wider handler still leaves the guard's frame skipped. I also want to note in Proc::run that the claim lock is never held across a kernel call, so it needs no handler. A test should inject a fault while the lock is held, the way the colour-query probe does in colourOf, and then check that the import fails and that the lock can be taken again.